When one write names the same key twice, differing only in letter case for both section and key, the INI file should end up with a single line holding the last value, under the first spelling. It should not hold duplicate entries. The service reads the file case-insensitively, so duplicates make the outcome ambiguous.

IniFile::write takes a list of section/key/value triples. The new test passes "Web"/"SignupAlert" = "1" and then "WEB"/"signupalert" = "0". It expects the file to read exactly "[Web]\nSignupAlert=0\n". That means the matching has to ignore case for both section and key. The first spelling of each name is kept, and the later value overwrites the earlier one. I probably need to check how write looks up existing entries. If it matches exactly, or only checks the file as it was before the batch, the second triple would add a second section or key line.

I would rather fold updates within the batch and against existing lines the same way, case-insensitively. Putting off the fix until read time would leave duplicate lines in the file. The test should pin the exact bytes: one section header, one key line, LF endings, and the original casing kept. Keeping that casing also matters so that byte-minimal edits to existing files stay minimal.